Some test and source files no longer match the project's formatter output. Running the formatter over them rewrites several places: adjacent string literals in the text-encoding tests, a one-line loop body, a function signature and a wrapped call in the file-writing code. That makes every later edit to these files pick up unrelated formatting churn, which clutters reviews. I want these files brought into line with the formatter so that rerunning it changes nothing. No behaviour, byte sequence or test expectation may change.

The tests build inputs and expected outputs from adjacent string literals written on one line, such as the UTF-8 BOM bytes "\xEF\xBB\xBF" followed straight by "①～\r\n/home/", "🙂\r\n①\r\n", "x\ny" or "bad\xff\r\n". The formatter wants each literal of such a pair on its own line, with the rest of the expression rewrapped after it. In the source file it also rewraps a few statements, probably to its column limit: the loop that appends random letters to the temp name, the WriteTextFile signature, and the open call for the folder fd.

The split literals are easy to break by accident. A hex escape in C++ takes in every hex digit that follows it, so "\xEF\xBB\xBF" "bad..." written as one literal would read \xBFbad as a single escape and change the test bytes, or fail to compile. The case "\xEF\xBB\xBF\x87\x40" is meant to be one literal and stays as it is. So I keep every separate literal separate and only move them onto separate lines, which the compiler joins to the same bytes as before. I leave the rest to the formatter and avoid hand tweaks, since the point is that a rerun produces no diff. Turning off formatting around these lines would only hide the mismatch.

Nothing else should need to change. The tests in ReadsBothEncodingsAndLineEnds, InvalidBytesAreAnError and the EncodeTextLines BOM case have to keep passing without any change to what they expect. The real check is that a second run of the formatter leaves these files exactly as they are. Other files in the project may have the same drift and still need a look.